The search benchmark builds its own synthetic movies: opaque cues, a mix of skip-blanks and opaque cues, and sparse blanks. Other benchmarks or tests that want the same timeline shapes would have to copy that generator, and the copies would drift apart. The movie builders should be shared so every benchmark measures against identical, reproducible movies. The benchmark's results should stay what they are now.

Right now this benchmark file holds its own makeMovie(Shape) together with the CUES constant and the Opaque/Mixed/SparseBlanks enum. makeMovie fills all MAX_FRAMES frames with cells from an mt19937 seeded with 17. Under SparseBlanks roughly one cell in 40 is solid; otherwise two in three are. It then adds 10000 cues spaced 10 ticks apart. Opaque cues end 9 ticks after their start, while the other shapes get a random length under 400. Skip-blanks flags go on every SparseBlanks cue and on the odd-numbered Mixed cues. Nothing here is specific to searching, so I'm moving it into a shared timeline_movies.h header and including that header instead. The generator moves verbatim and is not rewritten, which keeps the seed, the draw order and the results the same.

The MISSING comment also claims that every letter of "zqxjkv" appears everywhere. That depends on the generator, which will now live somewhere else, so I'm cutting the comment down to say only that no screen holds the text. Once the move is done I'll check that the benchmark calls still resolve makeMovie and the Shape names the same way as before. For tests, the property worth pinning down is determinism: the same shape should always produce the same movie.